Loading or saving a document through a file archive misbehaves on anything but an ordinary file. Pointing it at a named pipe can hang the program, a folder or a file under /proc gives nonsense instead of a clear refusal, and error messages never say why the system failed. On save, the replaced file loses its permission bits, a symlink is replaced rather than followed, and two saves of the same file at once trample each other's temporary. Loading should refuse non-regular files promptly. Saving should keep the old file intact on any failure. Both should report the system's reason and the file's name.

Today the file constructor of CArchive opens an std::ifstream, seeks to the end, trusts tellg as the size and reads that many bytes. Opening a FIFO that way can block, a folder or a /proc file yields a meaningless size, and the exception only says "cannot open" or "cannot read". Close() writes the buffer to the target name plus ".saving", flushes and renames it over the target. Nothing syncs the data to disk before the rename, and the new file probably gets default permissions rather than the old file's. A symlink path is replaced by a plain file. Two concurrent saves share the same temporary name.

Rather than patch each of these inside CArchive, I am routing both directions through shared helpers in the zx namespace. zx::readRegularFile reads a whole regular file and refuses everything else. zx::CAtomicFileWriter handles the temporary, sync, mode bits, symlink target and concurrent-save refusal. Both throw zx::CFileError. CArchive catches that and rethrows CArchiveException with the error's text, which already names the file and the system's reason. The offsets stay what they were: 0 when loading, m_size when saving. The fstream and system_error includes go away.

The header comments must now describe this behaviour, including that the old file is untouched when Close() throws. Tests should check these cases. Loading a FIFO throws rather than hangs, and so does loading a folder. A failed save leaves the previous contents in place, and a successful one keeps the file's mode bits. Saving through a symlink rewrites its target. A save that overlaps another save of the same file is refused. The messages should contain the file name.